When a job is exported to JSON, heat recovery units (kind 7) and fans (kind 8) come out with only their raw record fields. Their computed results are not listed by name: the recovery's exhaust point, condensate, bypass fraction, real temperature efficiency and antifreeze preheat power, and the fan's electrical power and SFP. Users and tools reading the JSON have to know which generic record fields hold these values and what units they use. The export should include these results under readable names. A file that carries them must still import cleanly, with the values ignored on the way back in.

Today lavoroJson writes each treatment through Scrittore::oggetto with campiTrattamento and nothing else. Recovery and fan results therefore only appear inside generic slots. The condensate sits in qx. The bypass is in Dati.perc1 as a percentage. The achieved ratio or the SFP is in Prestazione. Electrical or preheat power is in Dati.potenza in kW. The exhaust outlet is only an index in Punto4. On import, leggiElenco builds a Lettore for each element and calls l.nienteAltro() with no exceptions. Any extra key on a treatment is an error, so adding named results to the output without also teaching the reader would break the round trip.

Export gets a helper that runs after the treatment object is built and appends to it, keyed on t.Tipo. For kind 7 it adds several results. Espulsione is a full point object, built with campiPunto from l.Punti[Punto4 - 1], and only when Punto4 lies between 1 and TLavoro::MaxPunti. The guard matters because Punto4 is 0 when the recovery has no exhaust point. The other kind 7 results are Condensa from qx, Bypass as perc1 / 100, EtaTReale from Prestazione, and PreriscaldamentoW as potenza × 1000. For kind 8 it adds PotenzaElettricaW as potenza × 1000 and SFP from Prestazione. The conversions to watts and to a fraction make the names honest about their units. Kinds are tested by number here, as the point-mapping code does with usaQuartoPunto.

For import I could add these keys to campiTrattamento as read fields. That would write derived values back into the record, and they are outputs the calculation recomputes. The top-level object already uses a pattern for this: nienteAltro takes a list of derived keys it accepts and discards (ChiaviDerivate). I'll mirror that with a list for treatments, ChiaviDerivateTrattamento. leggiElenco gains a std::span of derived names, defaulting to empty, and forwards it to nienteAltro. Points keep rejecting everything unknown. The list is shared by both kinds, so a fan carrying "Condensa" would also be tolerated. That is acceptable because these keys are always ignored.

Edge cases: qx may be non-finite for a recovery without condensation. How Scrittore writes a NaN needs a look, since the checks elsewhere guard qx with std::isfinite. The loop body needs braces now that it does two things. trattamenti.back() is the element just pushed, so the helper writes into the correct object.

Tests should check several things. A kind 7 treatment with a valid Punto4 exports Espulsione matching that point, along with the converted Bypass and PreriscaldamentoW values. Punto4 = 0 gives no Espulsione. A fan exports PotenzaElettricaW and SFP. Exporting and then importing yields an identical record with no "unknown key" error. An unrelated unknown key on a treatment is still rejected.